Imported models always show their diffuse images repeating beyond the 0–1 texture range, even when the file asks for clamp-to-edge or mirrored wrapping. Each material should keep its per-axis wrap setting through saving and reloading, so that the render matches the source file.

ImportedScene::serialize writes each material's image name and bytes, then a u64 flag word carrying only pbr in bit 0 and phong in bit 1, then five float factors. deserialize reads the flag back into those two booleans. The importers now fill per-axis wrap modes on ImportedMaterial, and the GL side applies them at bind. So if the wrap modes are not written, a saved scene reloads with every material set to Repeat. I'll pack them into the same flag word: wrapU at bits 2–3 and wrapV at bits 4–5, two bits each, matching ImageWrap's values 0, 1 and 2. Reusing the word means the record layout stays the same, and older data with only bits 0–1 set reads back as Repeat on both axes. That is the right default.

On reading, I will mask each two-bit field. I will map 1 to Clamp and 2 to Mirror. Anything else, including the unused value 3, falls back to Repeat, so a stray bit never yields an out-of-range enum. A test should round-trip every combination of wrapU and wrapV together with pbr and phong. It should also check that a flag holding only the old bits decodes to Repeat/Repeat.